A lidar profile file can declare a packet size of up to 4 GiB. Encoding one revolution with such a profile then tries to allocate enormous amounts of memory. Encoding should refuse such a revolution up front, with a clear error naming the profile, the packet count and the packet size.

In Encoder::encode, the packet count is firings / fpp, and each packet is model.packet_size bytes. The firing grid is already capped by kMaxCells, so no speed or window can blow up the cell count. Nothing caps the bytes of a revolution, though. A profile that sets packet_size to 0xFFFFFFFF yields 75 packets for vlp16, each 4 GiB, and a later allocation would try to reserve all of that. I add a companion bound of 256 MiB per revolution, next to kMaxCells. I check it right after computing packets, before anything is sized.

I multiply in double, not size_t, because the product of two large integers could overflow, while a double handles 75 × 4294967295 without wrapping. The error goes through Error::encode with the profile name and count(...) formatting, the same as the existing messages. A test should set packet_size to 0xFFFFFFFF on vlp16 and pin the exact text: "a revolution of 75 packets of 4294967295 bytes is more than 256 MiB".